Saving while another program is saving the same load file (holding its save lock) needs to be handled properly in the editor. Save may wait seconds for that lock. During the wait the main window must show a busy cursor and keep repainting. It must take no commands: a file dropped onto it meanwhile is refused and neither read nor changed. If the other program lets go within the wait, Save goes ahead quietly. If not, the error box says the file is being saved by another program. The current test only covers the give-up case and checks nothing about the window during the wait.

Today `fileSavedByAnotherProgram` holds the lock itself through a `loadout::LoadFileHandle` in a scope around `editor.ClickSave()`. The handle cannot be released until the click returns, so the test can only reach the path where Save gives up and shows the "is being saved by another program" box. After that it checks that the file and folder are untouched, the title still shows as modified, and a second Save succeeds. Nothing checks how the window behaves while Save waits, and that is what `TForm1::WaitingSave` with `ui::BusyWait` and the `LockWaiting` callback on `Document::Save` and `Document::Overwrite` are about.

To cover both outcomes, the lock has to be held by something that runs alongside the editor's wait and lets go on its own. I could use a thread, as the CLI test `WaitsForAnotherSaveThatEndsAndThenSaves` does. But that test runs apply as a separate process. Here the editor lives in the test's own process, so a separate process is the honest model of "another program". I am writing `OtherProgramsSave` to start the helper named by `QWL_LOCK_HOLDER` with the path and a hold time, and to wait until it prints "locked". `End()` kills it, which frees the lock however it is held. The build still needs a look: it has to provide that helper and define the macro.

The test becomes data-driven on `holdMs`: 1500 to let go during the wait, and 9000 to keep the lock past it. Which branch to expect comes from comparing `holdMs` with `loadout::SaveLockWait`, not from hard-coding it, so a change to the wait length only ever moves a row between branches. I also have to confirm that `std::chrono` is reachable here.

For observing the wait I am adding `WaitWatch`. It uses a 100 ms `QTimer`, which only fires if the event loop turns during the wait. Each turn asks the form to repaint, records whether the override cursor is `Qt::WaitCursor`, and drops a second temp file through `testsupport::DropFile`. An event filter counts paint events. A turn that finds a box up (`testsupport::LiveBoxes() > 0`) is skipped, because the wait is over by then and the window behaves as it does under any modal box. Counting those turns would confuse the busy checks.

The assertions pin down several things. There must be at least five turns and five paints, so the window did not freeze. Every counted turn must have seen the busy cursor. No drop may be accepted. The override cursor must be cleared afterwards. The document must still name the original file, and the dropped file's bytes must be unchanged. In the let-go row there must be no box. The blocks must equal `EditedBlocks()`, with the outside bytes intact, the folder holding the file and its backup, and the plain title. The keeps-it row keeps the old checks, then calls `other.End()` before the second Save, since the helper would otherwise still hold the lock.

Edge cases to keep in mind: the helper may fail to start or fail to lock, and `Locked()` reports that before anything else runs. The destructor kills the process, so a failing assertion does not leave the lock behind for later tests. `Stop()` turns off the filter's counting before the remaining checks, and its destructor removes the filter from the form. New includes are needed for `QProcess`, `QTimer`, `QCursor`, `QGuiApplication`, and the `Drag.h` and `SeenBox.h` support headers.